Serial port numbers can name the wrong device. On machines whose toolkit is built without ICU, numbers in port names compare as text, so ttyS10 sorts before ttyS2 and port 3 is not the port the user expects. A COMn link is only looked for next to the program, not in the settings folder. When a port drops and the next exchange reopens it, the number is looked up again, so a removed link can quietly hand the instrument's traffic to the machine's first port. Nothing reports what was opened, or whether an open failure was a refusal or a missing device.

Today deviceForPort first checks for a COMn entry in programFolder(), counting a dangling link as well. If there is none, and searching the machine is allowed, it lists the machine's ports. On Linux the list comes from /sys/class/tty, falling back to QSerialPortInfo. It sorts them by portKind, USB adapters first, then ttyS, then the rest. Within a kind it orders by name through a QCollator in numeric mode, and the number picks the entry. configure resolves the device and opens it, and write calls configure again whenever the port is not open. That means a reopen looks the number up from scratch.

The ordering bug comes from QCollator. Where Qt is built without ICU, setNumericMode is ignored, so names compare as plain text and ttyS10 comes before ttyS2. Hoping for an ICU build is not enough. I'll write a small comparison of my own. It walks both names together, and when both sides are at a digit it takes the whole digit runs and drops leading zeros, keeping one digit. A longer run is then the larger number, and runs of equal length compare as text. Any other characters compare one by one. If one name is a prefix of the other, the shorter comes first. I won't convert the runs to integers, because long runs could overflow. The sort moves into a public machinePortDevices() so that tests can check the full order, and deviceForPort becomes value(port - 1) on that list. That also covers out-of-range numbers without an explicit bounds check.

To test this without real hardware, the sysfs scan needs to read a folder of the test's making. A file-level ttyListFolder with a setter does that, and empty means the kernel's own list. When a test sets it, an unreadable or empty folder must not fall back to QSerialPortInfo, or the real machine's ports would leak into the results. So machinePorts returns early whenever that folder is set.

For the COMn lookup I'll try programFolder() first, then settingsFolder(), and skip an empty folder. The "no serial port" message should name both folders when there is a settings folder, and only the program folder otherwise. An open failure should tell a refusal (busy, permission) apart from DeviceNotFoundError. The error type probably needs a third constructor argument for that, so the header still needs a look.

The reopen path is the subtle part. I'll split configure into resolve(), which maps the number to m_device, and open(), which opens m_device. configure does both. write reopens only the device it already resolved, and resolves only if m_device is empty. If the COMn link has vanished, a fresh resolve would quietly pick the machine's first port, which is no instrument of ours. Reopening the old path instead fails with a clear reason. So that a user's new choice still takes effect, setPortNumber clears m_device when the number changes. Opening reports through an optional listener: "open failed: " plus the description, "opened", or "opened, a link to" plus the canonical path. The listener member and setter need adding in the header.

Tests should build fake tty lists with USB adapters, fitted and empty 8250 ports, consoles, and parentless ports, listed in various orders. They should check that USB comes first and that ttyS2 comes before ttyS10. They should check that COMn entries in the program folder and then the settings folder take their number without shifting the others, and that an empty or missing list gives nothing.